POIs can be brought into a database from GPX, but there is no way to get them back out. A user who wants to share, back up or edit a category's points elsewhere is stuck. The wanted outcome is an export of a database's POIs, either all of them or one category, to a GPX file that the importer reads back unchanged. Coordinates must survive to the last digit. Any label GPX cannot hold must be reported as left out instead of producing a broken file.

The existing round-trip test imports a GPX file into a test database, checks the rows in category 2 against the expected points, and checks that the category table is untouched. It never goes the other way, because nothing exports yet. Now that exportPois exists, the test should extend the same scenario: take the database it just filled, export category 2 to a new GPX file, convert that file into a freshly created database, and compare the rows.

The edge cases the test has to fix are the ones an export is likely to get wrong. The first is precision. I insert a point at -0.1234567890123456, 179.99999999999997, which needs every digit a double has, and I compare quote(lat) and quote(lon) in both databases, so any rounding in the written decimal shows up. The second is text XML cannot carry. A label ending in char(7) must not be written; it should come back in leftOut with its label intact, and written should be the expected count plus one, that one being the exact-coordinate row. The third is the category filter. A row in category 1 must not appear, which the count checks indirectly.

For the comparison I query both databases with the same select, restricted to cat_id 2 and excluding the Bell label, ordered by poi_id. The new database is created with DatabaseSchema::createDatabase, so the test needs that header and the one for PoiExport. I reuse the existing request, repointing gpxPath and dbPath, so the re-import goes through Convert_Poi exactly as the first import did.